The message dialog's icon is a plain int matched against class constants, so any integer compiles and the dialog quietly guesses an icon for unknown values. Icon selection should be type-checked, so callers can only pick one of the four defined kinds.

Today `MessageDialog::Icon` is an int, defaulting to `IconNote`, with `IconNote` through `IconQuestion` defined as 0 to 3. `ShowModalWithin` indexes a static four-entry `QMessageBox::Icon` table when `Icon` is between 0 and 3, and falls back to `QMessageBox::Warning` otherwise. That range check exists only because the type accepts any integer, and the table depends on the constants' numeric order. I will make the icon a scoped enum with `Note`, `Caution`, `Stop` and `Question`, and map each value to its Qt icon in a switch. A switch with one case per enumerator lets the compiler warn if a kind is added later without a mapping. An enum-indexed table would still need a cast and a bounds check.

Every assignment to `Icon` must change. `gCautionDlg` is one, and the other callers still need a look. I am also changing `gCautionDlg` to return a named result instead of 2, 0 and 1. Its callers probably compare against those raw numbers, so each one needs checking. Tests should confirm that each kind produces the matching `QMessageBox` icon, with `Caution` giving `Warning`, and that each button maps to the correct result.